Noted requests currently carry their details as an untyped any value, keyed by a runtime string code. A mismatch between the code and the payload type only shows up when the reply arrives. Request codes and their noted details should be checked when the program is built. This matters so that a wrong code or payload cannot slip through silently at run time.

Today BetsPlacedReply and WinningsReply call TakeRequestNote with a runtime QStringLiteral, "BE2" or "BE3". The note store elsewhere is keyed by string and holds std::any payloads, and window replies are handed a const std::any&. Nothing ties a code to the type stored under it. The tests show this: one loop noted every horse request with a HorseChangeRequest, even for H04, which expects a qint32. I am moving the codes into template arguments. Both lookup and payload type then resolve per code when the program is built, and a misspelled code fails to compile. The bet replies carry no payload, so here they only switch to the templated form, TakeRequestNote<"BE2">() and <"BE3">(). The early return when no note is found stays the same.

Elsewhere, the noting side becomes Prepare<code>(value) and window replies drop the any parameter. Test cases note each request with its own typed value, or with nothing when only the asking matters. The tests should pin down two things. Each reply is taken once per noted request. An unnoted BE2 or BE3 reply changes no money.